When playback starts with a video area that has to grow to the pictures' size, the sound's lead-in and then the sound start before the area has grown. The sound runs on while the window resizes, so the next pictures arrive late and are dropped. The first picture should stand through the leading silence instead. The start should wait for the area, but only up to a limit, and a stop must still end the wait promptly.

Today DecodeBuffer writes the lead-in as soon as it reaches the start. It records leadInAt and queues kLeadInMs of silence on the device. Nothing checks whether the video thread is still growing the area. When the growth lands after that point, the clock is already running and pictures go late. PlayerContext now lets a play ask for the area (ExpectArea), lets the video thread end that request (AreaSettled), and lets a caller wait on it (AwaitArea). So I put a short wait in the audio thread right before the lead-in is queued, rather than delaying the sound further downstream.

The wait loops in kSliceMs slices against GetTickCount, bounded by kAreaLimitMs. That limit sits above the video thread's 1 s window wait, so a stuck area cannot hold the sound forever. On each slice I check quit and whether the engine state has reached kStateStopping. If so, the wait returns false and DecodeBuffer returns 1 without writing anything. The wait also ends if rangePending is set, since a new range supersedes the start. The test should pin down three things: nothing goes to the device while the area grows; the lead-in goes out soon after the area settles, or only after about the limit if it never settles; and a stop ends the wait before the limit with no lead-in written.